A named mutex outlives its users when they die instead of closing it. If every process holding one is killed, the name stays behind. Later, OpenMutex on that name still succeeds, and CreateMutex reports that the mutex already exists, even though no live process has it open. On Windows the object would be gone with its last user. I want that here too: a name should exist only while some live process holds it. This keeps opens by name and the "already exists" result correct after crashes and kills, and stops stale state from leaking into the next run.

Today each handle takes a shared flock on its shared-memory object, and the close path gives unlinking to whoever can take LOCK_EX | LOCK_NB. That handle reopens the name and compares st_dev and st_ino before calling shm_unlink, so it never removes a newer object that now sits under the same name. This works only when the last user actually closes. A killed process has its flocks dropped by the kernel but runs no close, so nothing unlinks the name. The object then lingers with nobody holding it. A later OpenShared with create false finds it and succeeds, and a creator sees it as existing rather than made.

The close path already contains the signal I need. In OpenShared, right after opening an existing object (not madeIt), I try LOCK_EX | LOCK_NB. If it succeeds, no live handle holds a shared flock, so the object is orphaned. I then do exactly what the missing last close would have done: unlink the name if it still leads to this object, and close my fd. Without create, I fail with kErrorFileNotFound. With create, I go round the loop again and make a fresh object. The zero-filled object then starts from "fresh", so no stale mutex state is carried over. The reopen-and-compare logic is now needed in two places, so I move it into one helper used by both the destructor and the opener. The helper's precondition is that the caller holds the exclusive flock, so no one else can re-point the name while it checks.

I rule out a few alternatives. Recording owner pids and probing them, the way ProcessIsGone does, is one. Leaving stale objects for the user to clean up is another. The flock is already the liveness record, and the kernel releases it on death, so it is the exact test for "some live process has it open".

The race that matters is another opener that has done shm_open but not yet taken its shared flock when I unlink. That is the window the existing check already covers: under its shared flock it confirms the name still leads to its object, sees the name has moved, and starts again. So two processes still cannot hold different mutexes under one name. The same holds if two openers both find the orphan. Only one gets the exclusive flock at a time, and the name comparison stops a second unlink from removing a newly created object. I skip the check when madeIt is set: a freshly made object has no other holder yet, and probing it would only have the creator unlink its own object. I also update the header comment so it explains the dead-process case.

For tests, a child role should open the mutex and simply hang, holding it open without taking it, and the parent kills it. Also the existing kill case, where the child took it and hangs, should be covered. After the kill, OpenMutex on the name should fail with file not found, and CreateMutex should report a new mutex rather than an existing one. Before killing, the parent needs a reliable wait that the child really has the mutex open, and if it takes it, owns it. That wait should end early if the child fails.